The owner-only import commands (import_template, import_preview and import_run) are not yet in the table of commands that the malformed-argument test exercises. Their argument reading is never fed wrong types or edge-of-range values. Each needs a valid base argument set so that this testing covers them too.

kBases pairs every dispatcher command with one well-formed argument object. The test probably swaps each field for the odd values in the following table, such as every JSON type, numbers past 64 bits and broken texts, and checks that the reply is a clean error and not a crash. The import commands now reach the dispatcher, and the access matrix lists all three, but kBases has no entries for them. So their field parsing of kind, fileName, data and cutoff is never stressed. There may also be a check that kBases covers every command, which still needs a look.

I give each command its own base. I vary kind across teachers, students and balances. For cutoff I use null in one base and a date in another, so both the nullable path and the date path are perturbed. The data field is a short CSV data URL. The base only has to be well-formed, not meaningful, because the test is about argument handling and not import results.